Several error-sink behaviours cannot be tested today. One is a FIFO given as the error file. Others are writes that fail on a dead pipe, a fork while another thread holds a lock, and a thread cancelled inside the library. Worse, a child that blocks, for example on opening a FIFO, hangs the whole test run. The test helpers need these:

- a bounded wait that turns a hung child into a plain failure
- fork
- FIFOs
- a stream whose writes fail
- cancellable threads

Platforms that lack a feature should refuse it cleanly so those tests can skip.

This test-only header can spawn a child and wait for it, but the wait has no limit: a child stuck in a blocking open never returns, and the suite hangs instead of failing. I want a wait bounded in milliseconds. When the child has not ended in time, it is killed, the handle is freed either way, and a distinct value, PLAT_PROCESS_HUNG (-2), is returned, apart from the -1 failure code. The new FIFO test uses this with a 10000 ms limit and expects exit code 0. It checks that setting a FIFO as the error file is refused at once, and that a report whose file became a FIFO afterwards still passes its text on. Making the FIFO needs a helper too; on Windows it returns -1 and the test skips.

The fork-safety promise of the mutex and state locks needs a real fork. The child runs a function and ends with its result without running exit handlers, so the test framework's teardown does not run twice. A stream on a pipe whose read end is already closed lets me check that failed writes are handled, and on POSIX probably that SIGPIPE is kept quiet. Cancellable threads, with join reporting 1 for cancelled and 0 for returned, let a test cancel a thread at a chosen cancellation point. Every Windows body but the bounded wait is a stub returning null or -1, or doing nothing, except the broken-pipe stream, which works there. FILE needs cstdio.